When the meter answers a read with a normal 11H reply, the received row in the message list has no tool tip, and neither does the value pane. Users have to decode the identifier by hand. Each should show the identifier, its name and the formatted reading, as the existing read-reply tip already does elsewhere.

ReadingTip already builds "DI name: reading" from an identifier and data bytes. ReplyReading already formats the reading of a decoded TFrameBody. Nothing yet turns a decoded frame straight into a tip, so ViewReply leaves view.Tip unset. I want a frame-level helper beside ReadingTip in the reading module. It returns an empty string unless the frame is a reply (Dir == 1), Normal, has FuncCode 0x11, and carries at least 8 hex characters of data. In those 8 characters the identifier arrives low byte first, so I rebuild the DI by taking the four two-character pairs in reverse order. Then I reuse IdentifierName and ReplyReading, so the reading text matches what the value pane already shows.

ViewReply then sets view.Tip from this helper, which needs the Reading.h include. How the row and the value pane pick up Tip probably still needs a look. For tests, the reading unit test should pin down that data 0000010056341200 yields "00010000 (当前)正向有功总电量: 1234.56 kWh" and an empty tip once Normal is false. The send-cycle test should check that the row and sbData tool tips equal ReadingTip for the same bytes.